Sound effects decoded from Ogg files get a playback buffer whose size comes from the length the file declares in its last page, not from the audio it actually contains. A damaged or tampered file can claim to be many minutes long while holding a few seconds. The effect set then asks the device for a huge buffer that is mostly empty, which wastes memory or fails outright. The buffer for a decoded effect should match the audio the stream really decodes to, and the declared length should never be trusted beyond that.

Today `OggDecode` opens the image through `ov_open_callbacks` and reads the frame count from `ov_pcm_total`. After checking the format and that the count is positive, it calls `MakeSoundBuffer` with `frames * nBlockAlign` bytes and then decodes straight into that buffer with `DecodeInto`. `ov_pcm_total` reports the granule position of the last page. A file whose last page says 60000000 frames therefore gets a buffer sized for that many frames, even if the real audio is three seconds. The length only has to pass the `frames <= 0` check. Nothing compares it with what the decoder can actually produce.

I will reverse the order: decode first, then size the buffer. A new `DecodeWhole` fills a `std::vector<uint8_t>` through `OggReadPcm` in steps of at most 64 KiB. It stops when the decoder returns zero, fails on a negative return, and never reads past the declared byte length. The declared length still works as an upper bound, so a stream that lies upward cannot make the decoder run on without end. Because the vector grows only as data arrives, memory follows the real stream, not the claim. Growing the vector can still throw, so I catch `std::bad_alloc` and treat it as a decode failure rather than letting it escape. The real length is the vector size rounded down to `nBlockAlign`. If that is zero, or `MakeSoundBuffer` fails, the function returns null. Otherwise it locks the whole buffer with `DSBLOCK_ENTIREBUFFER`, copies `min(n1, length)` bytes, and unlocks. If the lock fails, the fresh buffer is released.

The code suggests other fixes. I could cap the declared length with a constant, but any cap is arbitrary and still allocates far too much for a short lying file. I could estimate the length from the image size, but Vorbis bitrates vary too much for that. I could decode twice, once to count and once to fill, but that doubles the decode cost for every effect. Decoding into a temporary vector costs a brief second copy of the PCM. For short effects I think that is the cheaper trade.

The open sequence is duplicated in `OggDecode` and `OggDecodeForLost`: signature check, `OggMemorySource` setup, callbacks, `ov_open_callbacks`. I will pull it into `OpenMemoryStream`. The source is passed in by reference because the decoder holds a pointer to it, so it must outlive the `OggVorbis_File`. `OggDecodeForLost` keeps decoding into its existing buffer through `DecodeInto`. Since that buffer is now sized from the decoded length, it should no longer be oversized, but `DecodeInto` still deserves a look for how it treats a buffer larger than the stream. The header needs the two new member declarations and `<vector>`. The source file needs `<algorithm>`, `<new>` and `<vector>`.

A few edge cases. `static_cast<uint32_t>(frames) * nBlockAlign` is still how the limit is computed, so a huge claim is truncated to 32 bits before it becomes a bound. That only affects the limit, and the decode stops at the real end of the stream or at that truncated limit, whichever comes first. Trailing bytes that do not fill a whole frame are dropped by the rounding. A stream that decodes to nothing now returns null instead of an empty-but-allocated buffer.

The test should encode a known tone, three seconds at 44100 Hz stereo. An honest stream should give a buffer of exactly 132300 × 4 bytes. Then rewrite the last page's granule position to 60000000, with the page checksum recomputed so the decoder accepts it. Decoding that stream should still yield a non-null buffer whose size is above zero and within twice the honest size, far below what the claimed length would demand.